Two spots in the version-check source are out of step with the project's formatting style. The Korean update-prompt string literal runs past the line-length limit, and the sendUserLog definition wraps its parameters even though the signature fits on one line. Bring both into line with the formatter's output so formatting checks stay clean.

updatePromptText builds its message from a single QStringLiteral that runs beyond the column limit. Meanwhile the definition of VersionCheck::sendUserLog has its parameter list split across two lines when it would fit on one. Both are layout issues and nothing else. The formatter probably wants the long literal broken into adjacent string pieces, and the short signature joined. Adjacent literals concatenate at compile time, so the text stays exactly the same, including the "\n\n" and the %1/%2 placeholders that .arg(current, latest) fills.

I am splitting the literal just before "%2)" so the placeholder stays whole. I would rather not shorten or reword the Korean text, because users see that message. No logic changes, so no new behaviour test is needed. An existing test on updatePromptText output, if there is one, should still pass unchanged. The header declaration of sendUserLog probably needs a look for the same formatting.